atlasrun trusts its input directory more than it should. A table written by another tool can hold a year such as '****', 'n/a', '--3' or '1984.6', or a latitude of 'n/a'. A number field can declare as many decimals as its width, or more. An output name can be a link to an input table, so a run could write over its own input. A patent can have a blank nr. The run should refuse the bad cases up front with a clear message and write nothing. It should still accept GDAL-shaped number fields that are 24 wide with 15 decimals. For a blank-nr patent it should warn and leave that patent's addresses out of every window.

I'm adding cases to the hostile-directory test table. Each case prepares a directory, then states the exit code, the expected diagnostic and an optional check. For the refusals, the check is that no .idx file exists afterwards. I use that as the sign that a refused run changed nothing. The refusals have to happen before the first index is built, so the checks belong in OpenInputTables and in a step run before any output is written.

First, outputs that are really inputs. EraseMatching already compares files by device and inode, so that identity test can become a small FileSet. Given a name, it returns the position of the matching file in the list it was built from. The run then walks the output names against the input paths. When a name matches, it throws an error naming the output, the input and "move one of them". Comparing names as text would not be enough. A symlink or hard link is exactly the case where the names differ but the file is the same. I test both directions. In one, an input is renamed to an output's name (geotemp.dbf, matrix.dbf, wrd1990.dbf) and a link is left under the input's name. In the other, coocc.dbf is a link to geo.dbf.

Second, decimals. Every number field the run writes must have fewer decimals than its width. That means the counts in the template, and the coordinates, counts, ranks and carried-over fields in geo. I rely on platform::DecimalsFitWidth. One test gives FWORDCOUNT 10 decimals in a 10-wide field, by poking byte 17 of its descriptor. Another gives LATIT 200 decimals, which is far beyond the field. I also need a positive case so the rule doesn't overreach. GDAL writes 24-wide fields with 15 decimals, and the run must accept them, so the test builds such a geo table and expects exit 0.

Third, values. Blank values stay allowed. Anything else in a checked number field must pass platform::IsNumberText. For fyear, the value must also be whole. I accept a fraction made only of zeros, so "1990.0" counts as a year and "1984.6" does not. The two failures get different wording: "not a number" versus "not a whole year". The fraction case needs an FYEAR field wide enough to hold "1984.6", so that test rewrites the patent table with a 6-wide FYEAR. I write the raw bytes right-aligned into the record, the way another program would. Otherwise the number setters would normalise the value away.

Fourth, the blank nr. Preparation already maps each address to its patent's record, with 0 when there is none. An address whose patent has a blank nr should map to 0 too, be counted separately, and be reported as a warning rather than an error. The test gives patent 2 a blank nr and an address in Oslo, a place no other patent has. It then checks the warning text, and checks that no wrd*.dbf table mentions Oslo.

The tests pin the exact full message, with the "atlasrun: error:" or "warning:" prefix and the trailing newline, in one case per family, and in two for the values. The other cases in each family match on a substring only.